The exclude-patterns file reader and the bypass-folders file reader each carry their own copy of the same list-reading loop. Both open a stream, report a failed open with a numbered "Can't open" message, read pieces of up to 259 bytes, stop at the first piece shorter than 2 bytes, strip the line end and convert from UTF-8. Any fix or tweak to how these list files are read has to be made twice, and the two copies can drift apart. I want a single shared reading routine. Each file should keep exactly its current behaviour and its current error numbers.

Right now read_exclude_file checks that the host path is accessible and opens it. On failure it prints error 2294 with the original path. Otherwise it loops on read_byte_piece with a 259-byte limit while the piece is at least 2 bytes long, calls remove_line_end, upper-cases each converted line and adds it to exclude_types. When that set is full it calls end_run_list_full. The file branch of add_bypass does the same thing with error 2236, passing each line to add_bypass_folder. The only real differences are the error number and what happens to each line.

I'll pull the loop into a small template that takes the user-facing path for the message, the host path to open, the error number and a per-line callable. A template with a lambda keeps the call sites short and avoids std::function overhead. I keep the user-facing path and the opened path as separate arguments so the message still shows what the user typed, not the rewritten host path. The accessibility check and the folder-versus-file decision stay in each caller, because they differ between the two.

Edge cases to hold steady are the 2-byte cutoff, which stops at an empty or near-empty line rather than skipping it, the 259-byte piece limit, and closing the file on the normal path. Tests should pin down both error numbers with their path text, the early stop at a short line, upper-casing for exclusion patterns only, and the list-full path. Test code that reads back stream contents probably wants one shared helper too rather than a private copy.